When a mesh has more vertices than one piece may hold, the splitter cuts its triangles in their given order. On a surface whose triangles run row by row, every cut then repeats a whole row of vertices in the next piece. For a 121 by 121 grid split into pieces of at most 1,000 vertices, that is about 16 cuts of 121 vertices each, or roughly 13% extra. I want large surfaces cut into compact patches that repeat only their edges. Every triangle must still appear exactly once with its winding kept, and no piece may exceed the limit.

Today SplitMesh walks the triangles in source order. It fills a piece until the next triangle's new corners would pass the vertex limit, then starts the next piece, as the existing test CutsWholeTrianglesInOrderIntoPiecesWithinTheLimit describes. On a grid that is sensible for a strip but wasteful for a surface. A cut after some rows leaves a boundary as wide as the grid, and every vertex on it is stored twice. The waste grows with the width of the surface, not with the size of the pieces. I want pieces grown as patches across neighbouring triangles, so that the repeated vertices scale with a patch's perimeter.

Growing by adjacency means a piece no longer holds a contiguous run of source triangles, so order across pieces is given up. What must survive is that each source triangle lands in exactly one piece and keeps its three corners in the same order, because that order is the winding. The existing in-order test and the 16-bit import tests (one splits into 2 meshes, one of exactly 65,536 vertices stays whole) still need a look to confirm they hold with patch growth. Those import tests now set the geoset vertex limit explicitly. A patch probably also has to cope with disconnected parts, where a new seed is needed once the frontier runs dry.

The new test builds a 120 by 120 square grid of 14,641 vertices with its triangles row by row and splits it with a limit of 1,000. It checks that every piece has at most 1,000 vertices. It maps each piece's corners back to source vertex indices, sorts both triangle lists and compares them, which pins down "every triangle once, corners in order" without fixing piece order. It bounds the total stored vertices at 108% of the grid, well under the roughly 13% that in-order cutting costs. It also prints the piece and vertex counts for inspection.